The family layouts in the data reader can only write into the global rolling sample buffer and the shared application state. That rules out reading a whole recorded file for anything else, such as a deployment graph covering the full file or an export of every time and value to a file. The reader should be able to hand the rows it parses to a different destination, while giving exactly the same rows, rejects, line numbers and date/time handling as today. Open File and ReadDataFile must keep behaving exactly as they do now.

At present every layout reader ends up in the global state. `readInto` sets `state().InstrumentFamily` for each tag it finds in the name. `readTranslated` writes `s.ParameterSet` from the header and calls `ApplyChannelLabels()`. `readCaptured` and `readFamily4` call `ApplyChannelLabels()` directly. `storeRows` builds a `RetainedRows` at `state().Samples.lines() - 1` and appends it to the buffer, including when the body throws. The line handling, meaning rejects, too-long lines, the free-running clock and the pressure-trip skip, is all in the right place. Its output has nowhere to go except the buffer. A whole-file reader that copied this logic would drift from it, so I want one set of layouts with a pluggable destination.

I plan to add an abstract `RowSink` in the header. It has hooks for the chosen family, the parameter set to keep when the header names none, the point where the channel list is known, the translated file's early header lines, whether rows only need their stamp, and begin/row/end of a run. `BufferSink` in this file reproduces today's behaviour exactly. `family` writes InstrumentFamily. `parameterSet` reads ParameterSet. `channels` writes it and calls ApplyChannelLabels. `stampOnly` is true. `beginRun` emplaces a `RetainedRows` in an optional. `row` keeps the line with its date and time. `endRun` appends and resets. `storeRows` then only brackets the body with `beginRun`/`endRun` on both the normal and the exception path, so the buffer still receives whatever was kept before a failure. The guard in `endRun` makes a second call harmless.

I could have made the sink a template parameter. A virtual interface fits better, because the new whole-file reader lives in another file and only has to implement the interface. The layouts stay out of the header and `readLayouts` becomes the one public entry. `readInto` turns into `readLayouts`, which takes a sink. `ReadDataFile` and `FileOpen1Accept` each build a `BufferSink` locally. The scope guard that records `linesRead` stays, so a failed read still reports how far it got.

There are some details to handle. The translated header skips four lines before the parameter line, and those now go through `headerLine`, probably so the deployment reader can pick up the serial number. The default ignores them, so the buffer path does not change. `readCaptured` needs the family now so it can pass it to `channels`. `readFamily4` passes 4. The parameter set for captured families is the sink's current one, which is what the buffer path used before. For free-running files the row used to get only a computed stamp. A sink that wants values needs the line parsed, so when `stampOnly()` is false I call `parseFreeRunningLine` and then overwrite date and time with the split clock value. Its return value is ignored, as before, because every line that is not too long counts as stored. `readDataLines` sets `row.stampOnly` from the sink, so the buffer keeps its cheap stamp-only parse.

The changes needed elsewhere are the `RowSink` and `readLayouts` declarations in the header and a deployment reader that builds columns from them. That reader probably fills captions and units in `channels`, converts values to doubles, and uses NaN for text that is not a number. The deployment window and the export command then use its result.

The tests should pin down that for each family fixture, including pressure trip and free running, the whole-file columns match what `ReadDataFile` puts in the buffer: the same captions, the same times via `deploymentTime`, and the same values or gaps. Existing reader tests should still pass unchanged, including the reject report and `linesRead` on a read that fails part-way, and the rows appended before that failure.